The Kaiser window, and the modified Bessel I0 series behind it, is written out separately in at least three DSP source files. The copies differ slightly in iteration cap, convergence tolerance and edge handling. Filter designers should take the window from one shared implementation, so that a fix or change is made once and the filters don't quietly drift apart.

In this file, DesignPrototype computes each tap's window through a local BesselI0 power series. The series stops when a term falls below 1e-16 of the sum, or after a cap on k. The code divides by I0(kKaiserBeta), and it clamps 1 − r² at zero before taking the square root, with r = t / centre. The true-peak table and the guard filter keep their own variants. Those use a 1e-15 tolerance, a hardcoded I0(β) constant or a different loop cap, and one has no clamp. That is three copies of the same math. I'm moving it behind a shared kaiser::Window(t, halfWidth, beta, tolerance) in dsp/Kaiser.h, and each caller passes its own half-width, as the guard filter does with kGuardCentre + 1.

Here I pass 1e-16 explicitly so this prototype keeps its tighter tolerance. The other callers probably rely on a default of 1e-15, which still needs a look. The edge case is |t| = centre, where r is exactly ±1 and 1 − r² comes out exactly zero. The shared version has to clamp there as this file did. A test should check that the taps from DesignPrototype match the old output to within float rounding, and that the window is exactly 1 at t = 0 and finite at both ends.